The receipt, payment and deposit forms write to scratch tables in the workstation's temp folder. Every document makes these tables anew, yet a durable scope treats them like company tables. Their undo goes into the company's journal file, and the scope's end waits for them to be flushed. That costs time on every document. It also makes a recovery on another workstation deal with paths that do not exist there. Scratch tables should still be put back when a scope is rolled back in the process, but they should stay out of the journal file and out of the flushes. Company tables, and plain files kept beside the scratch tables, should be handled as before.

Today every undo entry goes through `Record`, which opens the journal file and writes the entry there. `syncOrDefer` duplicates a file descriptor for each file it meets inside a scope so that `endDurableScope` can flush it. Nothing separates a workstation's throwaway table from a company table. A scratch table written inside a scope therefore adds journal bytes and adds a file to the flush. That is wasted work, because the comment I am adding to the header says a copy left by a stopped program is never read: the next document makes the table again, empty.

I cannot simply stop journaling these tables. An in-process rollback has to put them back, or the form would show edited lines after an undone save. So the entries stay in `s.entries` with a new `inFile = false` and never reach the file. The undo path probably replays them from memory like the rest, though I still need to confirm that `Undo` and the recovery reader ignore entries that were never written.

Classification happens in two places. `Record` decides by path, through `IsScratch`. `syncOrDefer` only has an fd, so `ScratchFile` asks `/proc/self/fd` for the name. That lookup should not run on every write. I cache the answer in the caller's `noted` word: `ScratchNoted` marks a scratch file for good, since its name never changes while it is open. A `KnownCompany` bit added to the scope number records that a file is known not to be scratch.

Several edge cases shape `IsScratch`:
- **Company folder inside the scratch folder.** A company table must never be taken for scratch, so a path under the journal folder is excluded first.
- **Symbolic links.** Both folders are also kept in their `realpath` form, and either spelling counts.
- **Plain files.** `EntryLength` entries are left out of the scratch rule. The label queue `SkuLabel.dat` lives in the temp folder and outlives documents, so its append must still be journaled and flushed.
- **Empty scratch folder.** Nothing is scratch.

Outside the journal code, `TDocumentScope::OpenCompany` sets the scratch folder to `os::TempFolder()` and `CloseCompany` clears it. I also considered one `syncfs` in place of per-file flushes, but it would wait on every other program's writes, so I am only noting that in a comment.

The tests need a fixture with a workstation `TempDir` beside the company folder, holding a two-line scratch table `TEMP2.DBF`. `changeBoth` edits record 2 of the scratch table and record 1 of Sales. The tests should pin down:
- a rollback restores both tables, and the journal names `Sales.dbf` but not `TEMP2`;
- a committed scope adds exactly 2 to `durableScopeFlushes` (Sales.dbf and its tags), leaves no journal, and keeps the scratch edit;
- a stopped writer's journal still recovers after the scratch folder is renamed away and the setting cleared, which stands in for another machine (`std::rename` needs `<cstdio>`);
- with the scratch folder set to the company folder, the company is still journaled and recovered;
- an append to the plain file in the scratch folder is rolled back by recovery together with the company change.